When velkadec sits under decodebin and the file is one the decoder refuses, such as an unknown format version, the pipeline does not reliably report it as a bad Velka file. Depending on whether decodebin pulls from filesrc or is fed through a queue, the error can come out as a generic missing plug-in, or the pipeline can wait with no error at all. In both modes, the application should get velkadec's own stream decode error, naming the reason the file was refused, and never a hang.

The existing test runs only "filesrc ! decodebin ! fakesink" and checks that some bus text contains "refuses the file". That proves little about who posted the error or whether push mode works. Decodebin tries each candidate element with its state locked and drops that element's errors until it decides to keep it. It unlocks the state only afterwards. In pull mode, opening at activation fails the state change, and decodebin reports that as a missing plug-in. In push mode, velkadec's task can post its error while the state is still locked, so the error is dropped and the pipeline sits waiting.

So the stream is opened in the pull-mode task, not at activation. Before each failure in open_stream is posted (module load, reopen_stream, unplayable output format), velkadec first waits for the state lock to clear. I bound that wait at about 200 ms, polling gst_element_is_locked_state, because an application may keep the state locked for good. An unbounded wait would turn a refused file into a hang, which is the failure we are trying to remove. Since the stream is no longer open early, handle_seek cannot count on having info when a seek arrives. I reduce its early check to pull mode, a positive rate, and a TIME or DEFAULT format. The frames-to-time conversion probably has to move to after the stream is open, and that still needs a look.

The test should run both " ! " and " ! queue ! " so that both scheduling modes are covered. It should pop the first ERROR message with a 10-second timeout, so a hang fails the test instead of blocking it. It should assert that the source name starts with "velkadec", that the error is GST_STREAM_ERROR_DECODE, and that the message says "refuses the file". Then it shuts down and frees the pipeline each time.